Batch search misbehaves when the per-query parallelism option (search.parallel_number) is set to zero or a negative value. The worker count is computed by dividing the batch thread budget by that value, so zero divides by zero and a negative number turns into a huge unsigned divisor. Such a setting should be treated as "one thread per query". When no batch executor is available, the whole batch should go to the backend as one request rather than being cut into small serial slices. Option keys should come from the schema, not repeated string literals.

Today `CheckCall` reads the batch thread budget under `schema::fields::kBatchThreads.key`, then reads the per-query thread count with the literal "search.parallel_number" and divides one by the other. It casts that value straight to `uint64_t`. Zero makes `threads / perQuery` a division by zero. A negative value wraps to an enormous divisor, so the quotient is zero and the clamp quietly forces one worker. Neither outcome is what a user setting the option means. I want to clamp the value to at least 1 as an `int64_t` before the cast, so zero and negatives both mean one thread per query and the division is always defined.

The same key appears as a literal a second time in `RunCall`, where the copied `single` options get parallel number 1 for each worker. The thread-safe-filter key is also a literal. The schema already names `kParallelNumber` and `kThreadSafeFilter`, so I'll take all three keys from there. That way a rename in the schema cannot leave this file reading a key nobody writes. `GetInt` and `GetBool` probably take a `std::string`, so building one per call from a `string_view` would allocate each time. I'll build each key once in a function-local static and return a reference. That avoids static-initialization-order trouble, which a namespace-scope `std::string` built from another translation unit's constant could hit.

In `RunCall`, when the executor cannot be obtained, the code still goes through `SpreadSlices` with one worker and a null executor. That chops the batch into slices of at most `kBatchSliceRows` rows and calls the backend once per slice in sequence. Slicing only helps when workers share the load. Serially it just multiplies backend calls and per-call overhead. In that case I'll call `_backend->SearchBatch` once with the whole request and the full `results` span. In that path `request.options` still points at the caller's options, because `single` is only set up when the executor is obtained. The backend may therefore use its own per-query parallelism, which seems right when we aren't spreading queries ourselves. The parallel path keeps the same slice size and the same per-slice request building.

The `RowFilter` overload of `AsRowFilter` is only chosen when the extension's filter type already is a `RowFilter`. In builds where it isn't, the compiler may warn about an unused function, so I'll mark it `[[maybe_unused]]` and say why it exists. Other places that hardcode these option keys are worth checking, but I'd handle them separately.

Tests should pin down several cases. Parallel number 0 and a negative value both give a valid worker count equal to the batch threads clamped to the query count, with no crash. An unsafe predicate still forces a single worker. Results when no executor is available match the results from the parallel path, including the topk trimming afterwards. Where a backend call counter can be observed, the serial path should make exactly one backend call.